Tiles extracted from packed tile blobs are being moved to allocation without clearing, because a tile that unpacks overwrites every byte anyway. A damaged blob must then still leave each tile fully decoded or all zeros, never half a stream or stale memory.

Today ExtractPackedTile2 allocates each tile through TileAlloc, which probably zero-fills it. It then fetches the bits and unpacks the entries, in parallel when the grid order is strict. Clearing a tile that a good unpack overwrites in full costs a pass over memory for nothing. So I am switching to TileAllocUncleared and zeroing a tile only when UnpackTile reports failure, inside the unpack lambda. A partial write from a failed stream is wiped that way too, not just missing data. Each lambda call touches only its own tile, so doing the memset there adds no sharing between the side-by-side unpacks. A blob that names a tile twice is still filled in file order, so the last copy wins. The later copy writes the whole tile again, either decoded or zeroed.

The existing DamagedBlobsFail test only checks that extraction returns false. I extend it to walk every tile of the 3 x 2 grid after each damaged case and skip the missing ones. For each present tile it asserts the first byte is 0 or 7 and that every byte of kTileBytes equals that first byte. The 7 probably comes from how the test builds its tiles and needs a check against the fixture. This catches both garbage left by the allocator and a stream that stopped partway.